When a diagram is loaded without any crossing names (for example, records examined side by side), it still shows the crossing names left over from the diagram loaded before. Those stale labels are wrong and misleading. Such a diagram should show no crossing names at all.

In FormProva::carica I rebuild the search structure with CostruisciStrutturaRicerca and then parse the names string, shaped like "|name|name|...|", into d.NomiIncroci starting at index 1. When the string is empty the parse loop never runs, because pos starts at 1. So whatever NomiIncroci held from the previous load survives. I still need to check whether CostruisciStrutturaRicerca keeps or resizes that vector without clearing its contents. Either way, the empty case leaves old names in place.

The simplest fix is to blank every entry with std::fill when nomi is empty, which needs <algorithm>. I don't want to clear or resize the vector, because its size probably comes from the structure just built and the loop bounds on it. I also keep the non-empty path unchanged. A partial name list still only overwrites the slots it reaches, so that case is left as it is. A test should load a diagram with names, then load one with an empty names string, and check that every entry in NomiIncroci is empty.